When a table cell holds an inner table, the reader splits the outer table into parts around it. Cells from earlier rows that span down (rowspan) past the split are not carried into the next part. As a result, the cells in those following rows end up under the wrong columns. Rows after the split should keep their cells in the same columns as they would have without the split, and the list-book test should cover this case.

Today, an inner table in a cell splits the outer table into parts. The row that holds it goes on in the next part, and the first row with cells in each part is padded with empty cells up to the part's column count. Nothing keeps track of which columns are still covered by a rowspan cell from a row above. So once a split starts a new part, the rows below place their cells from column zero, as if the tall cells weren't there. My plan is to track, for each column, the rows a covering cell still spans, along with its first column and its style. Each cell's column is then computed by skipping covered columns. The continued row in the next part gets an empty cell spanning the rows left wherever a cover reaches into it from an earlier part. That way the cells in the new part stay in the same columns.

The test fixture in the list-book setup needs a table with a tall cell spanning three rows, a right-hand cell spanning two, and an inner table in the second row's middle cell. A test should pin down that "Three" and "Three b" land beside the continued tall cell, and that "after it" stays in its column. I also need to update the header comment of the table action.